The startup test for the main form checks only a few things, such as the period field being enabled. It never checks that each numeric field actually gets the range its setting allows for the connected instrument. A field that is left off the form's hand-kept list can keep wrong bounds or a wrong grid without anyone noticing. I want the test to prove that every time, count and voltage field has the session's range. This must hold on the first and on the last channel's tab, and for system fields too. Time fields must also get their step and their shown decimals.

Today SetResolutionRanges names each spin edit by hand: PeriodAdj, the Sys* fields and the per-channel ChDelayAdj, ChWidthAdj, burst, duty and wait fields. Each one gets its numbers from TTimingLimits. That list can drift from the setting table. For example, the counts only ever get a maximum. I am rewriting the form to walk SettingTable() and apply Session->SettingRange(row) through SettingControl(row, n). For that, the range has to carry decimals for times (and voltages) too. The test should be driven by the same table rather than by another list of fields, so any row added later is covered on its own.

In initialize I loop over the rows and skip every kind except Time, Count and Volts. Channel rows are checked at channel 1 and at channels, which is probably the count already used earlier in the test. System rows are checked at n = -1. QVERIFY2 with row.Name should name any row whose control is missing or is not a TPlusSpinEdit. Min and max are compared for every field, and increment and decimals only for times. Counts have no grid. The form's loop does not touch voltage fields, so I still need to check that their range is set elsewhere before I expect it here.